The table-driven host probe test gives every row a hand-written prose description next to its overlay and remove names, and uses that prose as the failure trace. The prose only restates what the fixture names and the expected diagnostics already say, and it can quietly drift from them. Remove the description column so each row is just the data under test. A failing row must still be identifiable, by the concrete fixture tree it ran against rather than by a phrase someone typed. All expected outcomes stay exactly as they are.

Right now `HostileSourcesMakeTheirSubjectsInvalidOrMissing` builds a table of `Row` values with four fields: a `const char*` description, the `overlay` and `remove` names, and the `expected` text. The loop calls `SCOPED_TRACE(row.description)` and then builds the fixture with `tree(row.overlay, row.remove)`, constructs `HostProbes` against that root, captures, and compares `uncaptured(snapshot, root)` with `row.expected`. The description matters only when an expectation fails, and then it shows up as trace text.

That is the weakness. Strings like "signs, huge values, letters, a bare cpu line" or "zero ticks, a cpu listed twice" describe what the overlay files contain, and nothing checks that they stay accurate. If someone edits the `stat-garbled` overlay, the prose goes stale without any test failing. The expected diagnostics already spell out each defect in the probe's own words, and the overlay name says which source is hostile. So the description is a second, unchecked copy of information the row already holds. The reader test, which has the same kind of table, is losing its description column too, so doing this here keeps the two consistent.

I still need some trace, because a bare `EXPECT_EQ` inside the loop would not say which iteration failed. I could trace the overlay and remove names, but the root path returned by `tree` is better. It is the actual directory the probes read, so whoever is debugging can open it, and it is built from the two names. I have to move `SCOPED_TRACE` below the line that computes `root`, since the value doesn't exist before that. The trace stays in scope for the `EXPECT_EQ`, which is all that matters.

The edge case is whether the root tells rows apart. Four rows have an empty overlay: the plain fixture row and the rows that remove `stat`, `loadavg` or `net/dev`. If `tree` gave all of these the same directory name, the trace would not identify the failing row. I need to check how `tree` names its directories. It probably includes both the overlay and the removed entry, or makes a fresh directory per call, in which case the path is unique. If it does neither, I would trace the names along with the root instead. I should also confirm that the root is not a temporary directory that gets deleted before a failure is reported. Since `uncaptured` is given `root`, probably to strip it from the diagnostic ids, the path is already visible to the test as a plain string, so tracing it costs nothing.

Nothing else in the test changes. The overlay names, removed entries and expected strings are the same, including the counts that begin each expected block: 6, 5 and 7. With the first field gone, the aggregate initializers shift by one, and several rows now fit on one line, so they get reflowed. `string_view` still covers the three remaining fields, so `Row` needs no other change.

What the test pins down stays the same. Every hostile source gives its subject an `invalid` diagnostic with the exact line and reason, or a `missing` diagnostic when the file is absent. The only difference is in how a failure identifies its case. I will make one expectation fail on purpose to confirm that the printed trace shows a distinct, usable tree path, and then check that the whole table still passes.